Two options don't work yet in an ordinary compress or extract job. `--quiet` is accepted, but a job run still prints a line per file, both in the terminal and in the progress dialog. `--keep` has to reach the job as well. Quiet should keep the terminal progress bars but drop the per-file lines.

Extraction start dates given with `/D:` are also read at fixed character positions. A digits-only value such as "12302024" is silently taken as a different day (2 December 2024). Users should get a warning that shows the date that was actually used.

`PrintWarnings` currently only warns about ignored positional parameters. `CreateView` picks a view from the `ProgressDisplay` alone: `CTerminalView` for Terminal, `CQuietView` for Quiet, and `CStderrView` for Window or Lines. It never sees `COptions`, so the `quiet` flag that the option table already fills in cannot affect the view in a job run. `RunDialog` builds a `CWindowView` without telling it anything about quiet either. `CopySettings` copies dry-run, output dir and jobs into `CTambleJobs`, but the new `keep` option has nowhere to go until it is copied as well.

For quiet, I could add another `ProgressDisplay` value in `ChooseDisplay`. That would make quiet compete with Terminal, though, and quiet should stack on it: bars yes, per-file lines no. So I pass `options` into `CreateView` and set `m_bShowLog` on the terminal view to the negation of `m_bQuiet`. When the display falls through to Lines or Window, quiet returns `CQuietView`, which already swallows `Log`. I update its comment to say it serves both `--progress=none` and `--quiet`. In the dialog path I set `m_bQuiet` on the `CWindowView`. `CreateView` is virtual, so the declaration in the header changes, and any override, probably in tests, has to follow the new signature.

The date problem comes from how an extraction start date is read. The third and sixth characters are taken as separators whatever they are, so "12302024" is read as December, day 02, year 24. I don't want to change that reading, because scripts that pass "12/30/24" or similar depend on it. Rejecting such dates outright would also break runs that happen to work today. A warning is the right weight.

The warning applies only to a job in `ZIP_MODE_EXTRACT` with a date of at least seven characters that is not ISO (`IsIsoStartDate`) and has a digit in position 2 or 5. A digit there means the user probably did not intend a separator. To make the warning useful, I resolve the date the same way the job will: `ReadStartDate`, then `ResolveDate` against `Time64Now()`, which may move a date later than today into the year before, then `LocalDate`. I print the result as YYYY-MM-DD after `IDS_WARN_TAKEN_AS`. If any step fails, the warning still goes out under `IDS_WARN_DATE_DIGITS` with the raw `/D:` value, just without the "taken as" part. This needs the new string ids, plus the includes for `HistoryNames`, `TimeUtil` and `cctype`. I cast to unsigned char before `isdigit` to stay clear of negative `char` values.

Elsewhere, `COptions` needs `m_bKeep`, `CTambleJobs` needs `m_bKeep` and has to act on it, `CTerminalView` has to honour `m_bShowLog`, and `CWindowView` has to honour `m_bQuiet`. Those belong to their own files, and I still need to check each one so the flags are not just stored and ignored.

Tests should cover these cases:
- `--quiet` with a Terminal display yields a terminal view with logging off; without it, logging stays on.
- `--quiet` with Lines yields the quiet view.
- `--keep` arrives in the jobs through `CopySettings`.
- An extract with "12302024" warns and names 2024-12-02 when that date is not in the future relative to the clock; otherwise it may resolve to the year before, so the test should fix the clock or pick a past date.
- "12/30/24", an ISO date, a date shorter than seven characters, and a compress job do not warn.
- A digit-bearing date that fails to resolve still warns, without the "taken as" text.